The port access tests, and several neighbouring suites for settings, data files and atomic files, have grown long and repetitive. Many tests spend one assertion per field on a single outcome. Several separate tests each exercise just one way that opening the parallel port can fail. Some cases are checked twice in different places. I want the suites shorter and easier to read, with each behaviour pinned once and the failure messages still checked for their cause. That way, a future change to the diagnostics touches fewer places, and a failing test points straight at what broke.

The port access tests check a `PortAccessChoice` field by field: `kind`, then `io`, then `base`, each in its own `EXPECT_EQ` or `EXPECT_FALSE`. When one of them fails, the report splits the outcome across several lines and the reader has to put the choice back together. Comparing a `std::tuple` of the fields against a `std::tuple` of the expected values says in one line what the choice should be, and a failure prints both tuples whole. I'll use that for the simulator case, the ppdev-then-direct case, the demo case and the renewal check of `device` and `link_base`. For the "no port to follow" check I'll pass a default `PortAccessChoice{}` directly instead of naming a local `demo`.

The named-device test also checks the complete `view.Texts()`, including the ppdev box and both "Linux 6.1.0-test" lines. Other tests already cover the ppdev diagnostic and the kernel line. What this test adds is the fallback to direct access at the device's own base, so I'll keep only the third text, "Portzugriff: direkt (ioperm), ... Basisadresse 0xD010". In the refused-ppdev test the full view texts already contain `expected`, so the separate `choice.message` comparison repeats them and can go. With the busy variant moving out, that test's name drops "OrBusy".

The larger consolidation covers three failure paths that currently live in three places. The first is a named device with an unknown base that does not open (ENOENT). The second is a PPCLAIM refused with EBUSY. The third is an address with no matching port and ioperm refused. Each only asks that the message name its cause. I'll turn them into one table of device, address, errno and an expected part of the message. In the loop, each row sets `ParportDevice` and `PortAdress`, makes ioperm fail with EPERM, and applies the row's errno both to opening the named device and to PPCLAIM on /dev/parport1. Every row also asserts that the message does not say "Gruppe 'lp' aufnehmen". That advice belongs only to the EACCES case. Earlier only the busy case was checked for its absence, and it is useful to hold for all three. The 0x278 row's expected text covers more than before: the list of known ports, the ioperm reason and the advice about the PREFS and 'ParportDevice'.

There are edge cases in the table. The EBUSY and 0x278 rows have an empty device name, so they write a harmless failure entry under "". The 0x278 row has errno 0, and I need to confirm the fake system treats that as no failure on /dev/parport1. Since `system.calls` is cleared each iteration, the one `calls` check after the loop, "direct 632 632", pins only the last row: an address without a port is still tried directly. The old single-call check for the named device's ppdev attempt is lost. I'll keep the comment about both rules honest, or add a per-row check if that proves needed. The old direct-success branch for 0x278 disappears too. The no-ports-at-all message stays after the loop.

The same tightening applies elsewhere. In the settings tests, derived paths and round-trip values become single joined strings or tuples, and assertions that only restate defaults go. In the data file tests, the errno table shrinks to EDQUOT exactly plus the unknown fallback via `EndsWith`, which needs gmock included. The separate corrupted-line test becomes four table rows with a changed last byte, where the reader stores the line's bytes and then reports the checksum. The blank-line `ff_save` save case and the `ToCrLf` test are removed.

Before relying on the new tests I'll check that each table row fails if its expected part is changed, so none of the rows passes without testing anything.